Changing the model designation cannot be undone today. Afterwards, undo only steps back through the image edits in the working area. The old designation, its initial image, the document name and the saved/unmodified state are not brought back. If the change came with confirmation and made the document a new one, the earlier editing history is also lost. I want a designation change to be one named step in the undo history. Undoing it should restore everything it changed, redo should apply it again, and the modified mark should stay correct in both directions.

Right now ChangeDesignation sets m_designation, calls LoadInitialOrDie and, with confirmation, calls New(), which probably resets the history as well. Undo and Redo just pass through to m_history with m_working. The history stores only byte runs of the working image, so anything else about the document is outside its reach. A designation change affects the designation, m_initial, m_saved, m_name and m_readModified, and none of those go back on undo. The fix is for a step to be able to carry that document state.

Before changing anything, I record a nameless step so that pending, unrecorded image edits stay a step of their own. I then capture the "before" side of the state. The saved image is stored as runs against the working image, and a copy of m_initial is kept so the initial change can be stored as runs between the old and new initial images. Both are images of one size. I do not call New(). Instead I repeat its resets inline: working from initial, name cleared, saved equal to working, readModified false. That way the history survives. After that I fill in the "after" side and record a step named GI_Undo_ChangeModel. Record keeps such a step even when the image itself did not change.

Undo and Redo become out-of-line methods that call PutState when a step has a state. PutState rebuilds m_saved from m_working plus the stored runs. This means m_working has to be restored first, which the history's own Undo/Redo already does. If the document was saved after the step was recorded (savedSince), the stored saved image is stale, so crossing the step has to leave the document modified.

Tests should check that undo after a confirmed change restores the designation, initial, image, name and the unmodified flag, and that redo gives a clean new document again. They should also cover a save between the change and its undo, and a change made without confirmation.